The side-output line written for a loop-breaker copy is built with one chained string concatenation that is hard to read and creates several temporary strings. I want it assembled step by step, with byte-identical output, so that the column layout is obvious.

In `identify`, when a copy is named by its breaker row, the code looks up the breaker person from `p.rows[o.row]`. It uses the `person` index, or `known_parent` if `person` is negative. It then pushes a side line into `out.side`. That line has an empty first field (a leading tab), then `c.id`, the literal "copy" field, and finally the breaker's `extra` or, if that is empty, its `id`. The expression chains `"\t" + std::to_string(...) + ... + (ternary)`. Each `+` produces a new temporary, and the empty leading column is easy to miss. I'll build a single `std::string` that starts with one tab and append each piece in order. That keeps the fields identical while making the empty family column explicit. The `else` branch, which already has a family value, can stay as it is.

The edge cases to keep intact are the leading empty field and the fallback to `id` when `extra` is empty. A test should pin the exact bytes of this line for a breaker with a non-empty `extra` and for one with an empty `extra`.